The `--resume` option of velscan trusts whatever file it is handed. It treats the file's contents as its own JSON entries and may trim or append to the end of it. If a user points it by mistake at a file that is not a velscan output, or at a symbolic link to some other file, that file can be damaged. Resume should refuse such files: name the reason in the error, exit with status 1, and leave the file exactly as it was. Only a last line that begins like an entry should count as a write that was cut off.

Today resume already repairs a cut-off end and stops at a corrupt line, and the existing test checks that the corrupt file is left unchanged in that case. What it does not check is what happens before any repair. A file whose first line is arbitrary text, or whose final line is just unterminated junk, probably gets its tail treated as a cut entry and truncated. That destroys content velscan never wrote. The fix is to validate before touching anything. Every complete line must parse as a velscan JSON entry, meaning an object and not merely valid JSON such as an array. The last unterminated line may only be dropped if it starts the way an entry starts. Otherwise the file is refused as "its last line (N) is neither" a complete entry nor a cut one.

I want the error text to carry the line number. Messages then read "line N is not a velscan JSON entry" or "its last line (N) is neither…", prefixed by "--resume <path>: ". A large blob with no newline, here 8 MiB of 'x', also has to be refused without being trimmed. So the last-line check must not assume a short line, and reading it must not truncate the file first.

Symbolic links get a separate refusal, "it is a symbolic link". I prefer refusing the link outright to following it and then validating the target. A target can look exactly like a cut entry, and its permissions say nothing about intent. The test builds that trap: a read-only target containing `{"path":"looks like a cut entry` with a link to it. The check should probably use an lstat-style test or open with no-follow, before any read or write. The implementation side still needs a look at where the file is opened for resume.

The tests should cover each bad shape in a loop: a plain text line, the huge unterminated blob, an entry followed by text, an entry followed by a cut line that ends in a newline, and a JSON array before an entry. Each must give exit status 1, the exact message, and byte-identical contents afterward. For the link, the target's contents must be unchanged and the link must still exist. The test file needs the string, utility and vector headers for the case table.